The letters' small editors close straight away when "Close" is clicked on their caption panel. Anything typed is dropped without a word. The other editing dialogs are being moved to a common rule for leaving a dialog with unsaved changes. These small editors should follow the same rule, so that closing one does not silently lose the user's typing.

Today the helper that builds the caption panel takes a plain QDialog and wires the panel's "Close" button straight to QDialog::reject. The save-button helper also takes a QDialog. Because of this, every small letter editor built on these helpers leaves through reject, so any leaving logic the dialog has is bypassed unless the dialog overrides reject. Other dialogs, such as the attendee, stats-baselines and violations screens, are becoming EditingDialog subclasses from "Leaving.h". There, "Close" goes through a leaving step that can save or ask before discarding. Changing the helpers' parameter to EditingDialog& and connecting "Close" to EditingDialog::leave lets them share that rule. I could instead keep QDialog& and cast the dialog, but a typed parameter makes the compiler catch any editor not yet converted.

Every caller of addEditorPanel and addSaveButton now has to pass an EditingDialog. Each of those editors probably also needs to provide its own hasTyping and save step, like the attendee dialog does. The header comment and forward declaration change to match. A test should check three things: clicking the panel's "Close" on an unchanged editor closes it, doing so after typing follows the leaving rule rather than silently rejecting, and "Save Changes" still runs the given save.